On the guest mailing screen, if no guest is ticked, pressing send today quietly mails every guest in the list. One stray click can send a message to the whole list. The wanted behaviour: when nothing is ticked, the owner is first asked whether to send to all N guests of the list. Nothing goes out unless they agree. Ticked selections work as before.

Right now `TFrmEnvoiMail::Envoyer` takes `selection_->lignesSelectionnees()`. If that is empty it falls back to `selection_->lignes()` without saying anything, so an unticked list means a mailing to everyone. I want the owner to decide first. The fallback can stay, but when it kicks in and the list isn't empty, I'll ask through `dialogues().question` with the guest count, "Aucun hôte n'est coché : envoyer ce mail aux %1 hôtes de la liste ?". A refusal returns 0 before any transport is built. The other option the code suggests is to refuse outright when nothing is ticked. That would break the "whole list" use owners probably rely on, so a confirmation fits better. An empty list shows no question.

In the existing test for a refused guest, nothing is ticked, so it now goes through the question. I'll queue a "no" answer first. The test should then check that Envoyer returns 0, the transport recorded no sends, and the question text names the 5 guests. Next I clear the dialogues and queue "yes". Then the same run as before should send 4 mails. After the `vider()` call the test expects two messages, with the warning about the refused guest last, so I'll check `.last()` and a size of 2.